The settings window always opens at a fixed 700 by 520 wherever the window manager puts it. Some tabs need more room, so parts of them open out of sight. The window should open big enough for its tallest tab, centred on the screen the user is working on, and never larger than that screen.

Right now SettingsWindowController::show resizes the window to a hard-coded 700 by 520 and lets the window manager choose where it goes. The settings view is getting a sizeHint that measures every tab's page, counting a scrolling page by its whole column, so the window can ask for that instead. I take the window's sizeHint, expanded to at least the old 700 by 520 so nothing shrinks below today's size. Then I clamp it to the available geometry of the screen under the cursor, because that is where the user invoked the window. I leave a margin of 40 by 80 for decorations and panels. After the clamp, the size is expanded to the window's minimumSize again so it stays usable. The window is centred in that area.

There are edge cases. screenAt can return null when the cursor is between screens, so I fall back to the primary screen. If that is null too, I skip the placement and only resize. I need QCursor and QScreen for this. A test should check that the window is never smaller than its minimum. It should also check that on a small screen it fits inside the available area, and that it lands centred on the screen holding the cursor.